When a loaded symbol file defines a label spelled like a register or condition (for example "r5" or a condition name), typing an instruction that uses that operand assembles the symbol's address instead of the register. Operands written as registers, index or pointer registers, conditions or status registers should always mean what the instruction grammar says, in any letter case, whatever names the symbol file holds.

Right now AssembleNamed walks the typed line, cuts out each word, and asks symbols->Find for it. When the lookup hits, the word is treated as a name and its address goes in. A register like r5 or a condition word therefore loses to any label that happens to share its spelling, and the line either assembles into something else or fails. The grammar has to win here. So before the lookup I check whether the word is an operand word and, if it is, act as though no symbol was found, which keeps the text untouched.

I use the IsOperandWord predicate that SourceLine offers. It lowercases the word, accepts an r or i followed only by digits, and otherwise falls back to the grammar-word lists. That keeps this check consistent with the symbol loader, which now warns about these names. A test should load a symbol named r5 and one named after a condition in mixed case, then confirm that a typed line assembles them as the register and the condition. Another case should confirm that an ordinary label is still replaced by its address.